Matching a regular expression over a large file costs one matcher call per line, even when the file has no match at all. Searching big files for a pattern that rarely or never matches is therefore slow. When the pattern allows it, finding where matches can begin should take roughly one pass over the file.

Today matchLinesDirect walks the file line by line. It uses the required-byte prefilter when one is active, but otherwise it calls the matcher once per line. The fix is a single pcre2 match over the whole mapped file starting at pos. Lines before the first match start cannot match, so I move pos to just after the last line feed before that start, or stop as soon as there is no match. This only holds if a match inside a line is still a match, at the same place, once the rest of the file surrounds it. So the header gets matchesAnywhere, backed by m_anywhere. compile sets it from a conservative pattern scan that refuses anchors, \A \z \Z \G \K, groups opening with (? or (*, and possessive quantifiers. It also refuses the extended option, because in that mode whitespace and comments change how the pattern reads. \b and \B may stay, because a line feed is no word character. The scan does not treat [ as a state, but it looks for a backslash two places back, so in `\[^a]` the ^ is not taken as a preceding-[ case and is refused.

firstStart returns -1 for no match and -2 when the subject cannot be matched whole. A file that is not valid UTF-8 gives -2, and the caller then falls back to line by line. The checked flag skips a repeat UTF check on later calls. Tests should add edge patterns such as `[^a]b`, `\s+b`, possessive and atomic forms, look-behind, `\K`, and `\bab\b`. Line-by-line results must still equal whole-file results for all of them.